A name declaration line currently has to carry its checksum, as in "#addx 0x<checksum> \"<name>\"". Authors who introduce a new name have to work out the game's checksum by hand. The lexer should also accept "#addx \"<name>\"", where the name is declared with the checksum the game computes for it. Declaration errors should report the line on which the declaration starts.

Today Lexer::read_hash_line takes a qb::NameTable and adds the name to it directly. After the addx word it skips two characters blindly as the "0x" prefix, reads a hex field and then the string. A line with only a quoted name fails because the quote gets swallowed as prefix. Supporting the bare form means someone has to compute the game's checksum of the name. That computation, and whatever lookup against existing names goes with it, does not belong in the lexer. So I will have read_hash_line return an optional declaration instead. It holds the checksum when one is written, the name as a string_view into the lexer's buffer, and the line the declaration begins on, which I capture before reading the word. A comment returns nullopt. The header then no longer needs the NameTable forward declaration.

The check for the new form is a peek for '"' right after the word. Since read_word probably skips trailing blanks, a newline between addx and the quote still counts, and the recorded line stays the first one. The caller of read_hash_line has to change to add names itself and to fill in missing checksums; that caller still needs a look. The tests should pin down: comment returns nullopt, the checksum and name in the prefixed form, the two-digit skip when the prefix is missing, the bare form giving no checksum and line 1 across a newline, and the existing error messages.